The progress indicator misbehaves while the class tree listing is written. The listing runs in two passes, first the classes and then the interfaces, and each pass reports progress over the whole range it was given. The bar fills up during the first pass, then jumps back to the start and fills up again for the interfaces. The two passes should together move once through the range, never go backwards, and end exactly at its upper end. Stopping from the receiver should still halt page writing promptly.

Right now writeClassTreeListing gathers only the classes that belong to the current pass: the non-interfaces when secondPass is false, the interfaces when it is true. It then builds a PassProgress whose total is that pass's count and whose done counter always starts at zero. So each pass maps its own classes onto the full span from progressFrom to progressTo. That is why the reported value climbs to the end in the first pass and then restarts in the second.

The filtering loop already visits every resolved class in the project on both passes. While it runs I can count all of them and the non-interfaces separately. If PassProgress takes an optional starting count, the first pass starts at zero and the second starts at the number of non-interfaces, both against the same total. The interfaces then carry on from where the classes stopped, and the last one lands on progressTo. I could instead make the caller split the range between the passes. But the caller would have to know the class and interface counts ahead of time, and the function already has them. When a project has no interfaces, the second pass never runs, and the total equals the non-interface count, so the first pass alone reaches the end. The default of zero for the new constructor argument probably keeps other users of PassProgress, such as the flat page writer, working as before.

The test should run both passes against a receiver that records every value. It should check that there is one report per class, that the values never decrease, and that the last one equals progressTo. A second part should make the receiver refuse on its second call. writeClassPages should then return false, and exactly one page should be left on disk, so the stop is honoured before the next page is written.